The names of the five relation options (-hu, -te, -ti, -un, -up), their descriptions and their default file suffixes are typed out by hand in several places in the command-line front end: the usage synopsis, the help text, and two error messages. They duplicate what the relation table already records, so renaming or adding a relation means hunting down every copy, and a missed copy silently misleads users. I want all of this text to come from the relation table itself, while the printed help, synopsis and messages stay exactly as users see them today.

Today four places spell out the relation options literally. Main_setRelation fails with "Only one of \"-hu\", \"-te\", \"-ti\", \"-un\", and \"-up\" may be specified." CompleteSettings refuses "-" as a filename when no relation is chosen, and lists "-hu, -te, -ti, -un, -up." Main_synopsisText opens with "[-hu | -te | -ti | -un | -up]". HelpText is one large Appendf whose string pieces hard-code the five "Generate just the … table" lines, the -f paragraph naming the options and the suffixes ".hun", ".ten", ".tny", ".uni", ".upd", and the NOTE that the five options are mutually exclusive. The relation table already holds each relation's option and suffix. The table now moves to run/catalog.h, and the options and suffixes are still kept there, so every one of these literals is a second copy of it.

The lists differ only in quoting and punctuation. The first error quotes each option and ends with ", and ". The -f paragraph uses no quotes and ends with ", or ". The NOTE ends with ", and ". The CompleteSettings message keeps a plain ", " before the last item. The synopsis separates everything with " | ". So I want one helper on the catalog side, Gen_OptionList, that takes an opening string, a closing string, a separator and a last separator. Each call site then states its own punctuation. I prefer that to fixing one style and forcing the messages to change, because the goal is identical output. The catalog test is meant to cover the lists of relation options, so those helper outputs get checked there.

For the help lines, I loop over kGenRelationCount and fetch each relation with Gen_RelationByTag(i). I print the option padded with "%-6s", and the first line gets the "where   " lead-in instead of eight spaces. I need a help-facing name per relation, helpName, because "ten percent" is not the relation's internal name. The order matters. The help lists hundred, ten percent, tiny, uniques, updates. That is not run order (uniques, updates, hundred, tenpcnt, tiny), so I index by tag, which probably runs in that order. I should confirm that before relying on it. The suffixes in the -f paragraph are taken the same way, by tag order, through a small lambda.

Splitting the big Appendf means the -f paragraph becomes its own call. The remaining pieces (-n/-4/-40/-400/-s, -fc/-r/-ff/-dc, -t/-help and the NOTE) stay literal, with the option list spliced into the NOTE. I have to watch the newlines. The old format began with "\n" before "where", so I append that '\n' explicitly after the synopsis. The trailing "\n" after the last piece must also survive. The final format has six %s, and I fill the last one with an empty string so the pieces line up with the format. It looks a little odd but keeps the text intact. The c_str() of each temporary std::string lives until the end of the full expression, so passing them to Appendf and Fail is fine.

Beyond this file, the table and kGenRelationCount move into the catalog header. The plan code now includes that header. The report's column map comes from Gen_ColumnMap rather than a hand-written WriteColumnMap. I only need the catalog include here and helpName on each relation. Anything else that still refers to kGenRelations through run/schemas.h needs a look, though schemas.h now includes the catalog header too.

Tests should pin the exact bytes. That means the synopsis's first line, the full help text compared with the previous output, the "Only one of …" failure, and the "Cannot specify \"-\"" failure with its ", " separators and trailing period. Gen_OptionList should be checked directly with each of the punctuation styles used here.